A fetched page is converted from UTF-8 to GBK only when "utf-8" appears in its headers or near the start of its body. Some sites send UTF-8 without saying so, and others say UTF-8 but should be kept as they are. Callers need a way to state, per fetch, how the body should be read, while the current detection stays the default.

Right now fetchUrl always ends with detail::convertedBody(body, rawHeaders). That function returns the body untouched unless markedUtf8 finds a UTF-8 mark, and if it does, it runs utf8ToAnsi. The caller has no say in this. The search code is moving to site profiles, and a profile's page charset may be fixed as UTF-8 or as GBK, so the mark check alone is not enough.

I will add the charset choice to FetchOptions with a default of the current behaviour, so no existing caller changes. argumentsOf copies it into Arguments next to proxy and stop. fetchUrl then passes it to convertedBody, which takes it as a third parameter with the same default. In convertedBody, utf8 always converts, gbk never converts, and the default keeps the markedUtf8 test. Tests should cover all three modes, each with a marked body and an unmarked body, and should check that the bytes are unchanged in the gbk case.